Today the app has no safety net when an exception escapes an event handler. A termination signal (SIGTERM, SIGHUP, SIGINT) does not close it the way the user closing it would. A first run that ends early can leave a later start treating the profile as new again. Wanted: escaped exceptions are reported and the app keeps running. A signal closes open dialogs, stopping any transfer under way, and then the main window, with a second signal ending the program at once. Once the first run has been handled, the view mode is saved.

Right now OnInit just returns Startup(). A signal therefore takes the default action: the process dies without dialogs closing, transfers stopping or settings being saved. Nothing overrides OnExceptionInMainLoop either, so an exception that escapes a handler reaches wx's default handling. The view mode is probably written only at a normal exit. So if a first run is killed before that, the next start treats the profile as new. I'll override OnExceptionInMainLoop to pass the exception to the shared error reporting and return true so the app keeps running. I'll add a RecordViewMode that writes General/DefaultView and flushes. BasicWindow calls it after offering the wizard.

For signals I'll use wxApp::SetSignalHandler, so handling runs on the main loop and not in signal context. I'll also set SA_RESETHAND, so a second signal that arrives before the first is handled kills the process. Once the first one is handled I reset the handlers to SIG_DFL, and I don't touch wx's table of handlers while it is being walked. A wxTimer closes the shown dialogs one step at a time and then the main window. Each has a bounded grace period, so a stuck dialog cannot block shutdown. A list of dialogs already asked to close keeps each from being asked twice. Tests should cover a signal with a modal dialog open, a signal sent twice, and an exception thrown from a handler.